Code that reads or writes the stored settings flags addresses each one by a bare number such as 6 or 11, so a reader cannot tell which setting is meant. Each flag should be referred to by a name that states its meaning, without changing what is stored.

In this file, applyStoredFilterEntry reads Settings.flag(11) and maps '0' through '5' onto the filter combo box. BtnFileSelBoxCompClick writes Settings.setFlag(6, ...), and applyStoredLayout reads flag 6 to press the layout. Nothing says that 11 is the filter entry or 6 is the file-box layout, and the same numbers recur elsewhere: flags 2–5 and 13 for bar visibility, 10 in the filter tests, 12 for editors. A typo in an index would compile silently.

I'll use a Flag namespace of named int constants next to SettingsRecord in the settings header, not an enum class. That way flag() and setFlag() keep their int signatures and the buffer layout stays the same. The existing kBookmarkDialogMode and kCopyMoveMode can alias the new names. Every call site, including the tests, switches over at once. The values stay numerically identical, so the stored string checked in LayoutsAndStoredBoxState ("111101A0001300S0") must not change. That test, together with the expectation that flag(Flag::FileBoxLayout) is 'A', pins down that nothing shifted.